The conference action table still lists "SendInviteMail" and "SendInviteMailAll" with no handler, so requests to send an invitation mail to one participant or to all participants do nothing useful. Both actions should be wired to real handlers so invitations actually go out.

The kActions table maps action names to handler pointers. Several entries are still nullptr with a trailing comment naming the intended handler. "SendInviteMail" and "SendInviteMailAll" are among them, so whatever dispatch looks them up finds no function. The invitation logic probably lives in the participants module, so I include "participants/invitations.h" and point the two entries at SendInviteMail and SendInviteMailAll. The header must declare both with the same signature the table's handler pointer type expects; I still need to check that. The placeholder comments on those two rows go away because they are now implemented, and reformatting shrinks the padding on the kickTeilnehmer and getSalutation rows.

I only wire the invitation pair. kickTeilnehmer, getSalutation, GetTeilnehmerLog and the delete actions stay nullptr for now. Name matching goes through SameAsciiText, so a test should dispatch "SendInviteMail" and "SendInviteMailAll" and confirm the handlers run. It should also confirm that a still-unimplemented action like "kickTeilnehmer" behaves as before.